Many test files run an external tool such as gdalinfo, xmllint, windres or projinfo and capture its output. Each one does this with its own copy of the same popen/fread/pclose loop, and the copies differ in buffer size, in how they report a failed start, and in whether they keep the exit status. I want one shared helper for capturing a command's output and, optionally, its exit status, and every test should use it.

In the internet layer test, the check of the world file the client writes opens `gdalinfo` with popen, asserts that the handle is not null, reads the output through a 4096-byte buffer into `gdal`, and calls pclose without looking at the result. The map document test keeps a file-local `RunCommand` with an optional status out-parameter. The bookmarks and server workspaces `Xpath` helpers, the ini test's `Capture`, the `RunTool`, `Output` and windres helpers, and the XML oracle test each have their own variant of the same loop. The file-local `RunCommand` in the map document test is already the most general of these, so I will move it into a shared support header under the `testsupport` namespace, keeping its signature. Every other site then becomes a single call.

Some variants behave differently when the pipe cannot be opened. The internet layer test asserts on the handle, and `RunTool` returns the string "popen failed". With the shared helper, a failed start just gives empty output, and in this test the `find` expectations on the origin and pixel-size lines would then fail and print the empty `gdal`, so the failure is still visible. Where the exit status was checked before (windres, the XML oracle, `RunTool`, xmllint --noout, projinfo), I pass `&status`, initialised to -1 so that a failed start still counts as a failure.

I will also move each file's own header to the top of its includes and sort the rest. No test assertions change apart from the dropped checks on the popen handle in the internet layer and windres tests; the existing expectations on the tools' output and exit status are what must still pass.